When two converters run on the same recording, one can recreate or extend an archive file while the other appends its next block to that file. That block then lands after samples it does not follow, and the data and catalog get corrupted. An append should happen only when the file is still exactly what this channel last wrote; otherwise the block should be dropped like any other failed write.

Today CChannelBuffer keeps the current file's path, start and duration. AppendBlock opens that path and writes the block at the end, trusting that nothing else has touched the file. A second writer breaks that trust. I'll have each channel remember how many bytes the file has as it wrote it, and compare that with the file's length at open before writing. Checking only that the file exists, or comparing modification times, would miss an extension or a rewrite of the same size. Exact byte length follows straight from our own writes: the header size plus four bytes per sample after WriteNewFile, and that length plus the block's bytes after each successful append.

The stored length starts at -1 and is set back to -1 when a new file begins. A file whose creation failed therefore never takes appends, because a real length is never -1. After a failed or truncated append the stored length stays unchanged, since the truncation is meant to restore exactly that size. When the lengths differ, the block is dropped and ReportWriteFailure is called. A test should append twice from one channel and succeed. It should also grow or recreate the file from outside between appends and check that the block is refused and the catalog row stays unchanged.